The channel user list is only a stub today. ParseUserInfo returns a fixed value, users are never added, updated or removed, and speakers resolve to empty names. So the lobby shows no users, and chat lines carry no speaker colours. We want the real list, parsing of each user's description, name lookup and speaker colours, so that the lobby shows who is in the channel and who is talking.

At present the user-list file only has stubs. ParseUserInfo returns 7. AddOrUpdateUser returns null. ResolveSpeaker clears its outputs. SetChannelTitle does nothing. I am writing the real implementation, and it needs a few things from this shared header. The parser classifies users by the product code in their description, so it needs a compile-time ProductTag that packs a four-character code into a word. The first character goes in the high byte, so the little-endian word in the description reads as the code. Because it is constexpr, the table of tags can be a static const array, not values worked out at startup. Chat code also needs to find a speaker's record, so I declare FindUserByName, which does an exact match on the stored name and returns null on no match.

Speaker colours come from the user's flags: 0x02 gives 0/0, 0x01 or 0x08 gives 3/3, anyone else gets 4/0. I put this in SpeakerColours and forward-declare ChannelUser there, because the chat section of the header comes before that struct. A null user means the speaker is not in the channel, and that case needs handling. Tests should pin down ProductTag's byte order against a known description, the exact-match behaviour of FindUserByName, and each flag-to-colour case.